When a co-simulation step asks for a target only a rounding error past the current time, such as one unit in the last place after a sample restart, the solver runs into CVODE's "too close" refusal. It then logs "Internal step too small …" and forces a tiny explicit first step. The drone climb at a loose tolerance shows these messages, which are not at fmi2OK. Such a target should count as reached with no internal step, no message and unchanged states, so that a clean run logs only fmi2OK.

Today the drone climb test expects the "Internal step too small" message. It only checks that every record stays below fmi2Error, so the warning-level noise is accepted as normal. The cosim test says the same: a step to nextafter(1.0, 2.0) logs that CVODE is setting the initial step explicitly. The cause is that the integration hands CVODE a target it calls too close to start from. The code reacts afterwards with an explicit first step from the current time. That gives a logged message and a tiny, wasted step for what is really a no-op.

The better fix is to catch a target a rounding error ahead in the integration step, before CVODE is called. Time moves to the target, no internal step is taken, and the states stay as they are. I keep the existing restart logic in restartCvode. The restarts after such a target use a step from the history, so the step-count bound of seven internal steps per communication step stays valid. Raising the tolerance or muting the message would hide the symptom and still waste steps. The comment on restartCvode needs rewording so it describes a target CVODE refused rather than any too-close target. Probably the solver should expose a counter such as stepFromHistory, so tests can see that history-based restarts happened without depending on log text.

For the drone test, I flip the expectation to EXPECT_FALSE. It now looks for both "CV_TOO_CLOSE" and "Internal step too small", so neither form slips through. I tighten the status check to fmi2OK. The internal step bounds and the altitude error bound of twenty tolerances of the sag should still hold. The test comment should describe the new behaviour.